The "Wydrukuj" (print) button in the Tffprzydz window is greyed out, so users cannot print the grid they are working in. The same is true of several other grid windows. The button was disabled while printing had no window of its own. Printing should now work from this toolbar button and print the window's grid like the other grid windows do, because users need paper copies of these tables.

In the Tffprzydz constructor, SpeedButton3 ("Wydrukuj", icon "DRUKUJ") is created on P_gorny and then disabled right away. The comment beside it says the progress window and printing come with their own windows. A shared print entry point, PrintGrid in grid/windows/fdruk.h, now exists, so the only thing keeping the button off is that missing wiring. I'll include fdruk.h and connect SpeedButton3's clicked signal. The handler runs inside GuardEvent, like the neighbouring SpeedButton1 and SpeedButton4 handlers, so an exception during printing is handled the way the other buttons handle it. The handler calls PrintGrid(*CellEdi1, "Kelto") and then returns focus to CellEdi1 so the user can keep editing.

SpeedButton2 (info) stays disabled because the progress window is still to come. I'll reword the comment to mention only that window. I'm using a lambda rather than a new SpeedButton3Click member so the class declaration doesn't need to change; Tffspos and Tffzesp get the same inline form. The other grid windows get the same treatment, and Tffplan also needs its Drukuj1 menu action enabled. A test should check that the button is enabled, and that clicking it reaches PrintGrid with CellEdi1 and then puts focus back on the grid.